The sample-count box in the data-mode panel only limits input that is typed one key at a time. A count pasted with Ctrl+V or Shift+Insert, or dragged in from elsewhere, is not checked against the length the current mode allows. A letter that does not fit may also be taken and read again. If recording starts, a read-back switches to Normal, or the RBW is written while a count is half typed, the abandoned entry must not be announced or leak into the next one. The box should keep a valid count however text arrives.

The typed-count tests pin key-by-key behaviour: digits replace the shown count without announcing it until commit, Enter commits, and a non-digit key commits the shown count first. In the "5a" case the letter commits 5 and is then taken into the box and read again. Nothing covers text arriving as a block. A QLineEdit takes a paste or a drop as one insertion, so a per-key length rule probably never sees it. In mode 2, pasting "123" over the selection could leave three digits in a box that holds two.

What I want pinned is the result, not the mechanism. A parameterised PastedCounts suite sets a mode and a count written from code, puts text on the clipboard, and either selects the whole box or moves to its end before pasting. Mode 4 keeps "3" when "123" is pasted over it by either key. Mode 2 refuses "123" but accepts "12", and appending "1" to "3" gives "31". A longer count written from code, 12 in mode 4, stays as it is and does not grow when "5" is appended. The paste key is a field because the two keys differ: Ctrl+V commits the shown count first, as every non-digit key does, while Shift+Insert pastes at once. Each case checks both the box text and Samples().

Drops need their own test because they arrive as drag events, not key events. I send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all at a point near the right edge of the box, for "123" and then "1". That mirrors what a drag delivers without needing a real drag loop. The expected end state is "31", a count of 31, and exactly one Samples announcement. The refused "123" must therefore leave no trace, and the accepted "1" must be announced once. A further TypedCount case, "12a" in mode 2, pins that a letter which does not fit is refused rather than taken and read again.

The second gap is writes from code while a count is half typed. Recording disables the panel, and a read-back to Normal hides the box. In both cases the typed digit should be dropped without any signal, and the held count should stay. I also want the same result for setRBW, a write that leaves the box in place, so the rule does not depend on focus moving. A parameterised WritesDuringACountEntry suite with named cases covers all three. After each write I re-enable the panel and set mode 2 again, then check that the box shows "5". Typing "7" and Enter must then give 7 with a single Samples code. That last step catches leftover entry state that would otherwise make the next entry start from the stale digit or announce twice.

The panel code probably needs changes for these to pass. I expect that means a length check that also covers pasted and dropped text, plus resetting the entry state when the panel is disabled, the mode changes or the RBW is written. I still need to look at UpDown and ctlDataMode to see where that fits. The frequency and monitor panel tests are getting similar write-during-entry suites, so keeping the same WriteDuringEntry shape and naming keeps them readable side by side.

This file needs QApplication, QClipboard, QDropEvent, QMimeData and functional for the clipboard, the drag events and the std::function write callbacks. The clipboard is shared desktop state, so each paste case sets its text immediately before clicking into the box.